Appending a round's lines to a record file such as 出題記録.txt cannot be undone today. If a later step fails, the file keeps a partial round, or a new file created just for that round stays behind. What is wanted is a way to put the file back exactly as it was before the append. It must not touch the file if something else has written to it since.

Today appendToFile returns nothing. Inside it, writeOrPutBack knows the size before writing and any end-of-file marker it cut off. It uses them only to restore the file when its own write or fsync fails, and then forgets them. To take back an append that succeeded, the caller needs that state. So I will have appendToFile return a record of it: the name, whether it created the file, the sizes before and after, the removed bytes, and the device and inode. takeBackAppend then uses that record. A device target, the early-return path, gets an empty mark that says there is nothing to undo. Re-reading and diffing the file later would not show which bytes were ours.

Undoing has to be cautious. I reopen the file and take the exclusive lock. I check that device, inode and size still match what the append left. If anything differs, for example because another instance appended, I leave the file alone and return false. A file the append created is unlinked. Otherwise I truncate to the old size, write back the cut-off marker and fsync. RecordWriter must keep the mark from close() and clear it on open(). Tests should cover no file yet, a last line without a line end, an end-of-file byte, a refused UTF-8 file, and a file that changed after the append.